Several sources no longer match the project's formatting rules, including the benchmark file that times the window's views, the flame graph and the tagger. Include blocks are out of alphabetical order, and a number of statements run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with includes sorted and long expressions wrapped, while every benchmark keeps its current behaviour and results.

The benchmark file builds a window, loads a large generated trace and times several things: sorting the procedures view by each header, expanding and collapsing everything, repainting the flame graph, and tagging a generated module through the window. None of that logic is wrong. The problem is only in how it is laid out. The system and Qt includes are out of order: QTabWidget sits before QLineEdit, and the benchmark header comes after the Qt ones. The project headers have Main.h and MessageReporter.h ahead of CallProfile.h, and TraceViews.h ahead of TraceTableModel.h. A handful of lines also run past the width limit: the member-pointer declaration for measured in ExpandAllCollapseAll, the label in FlameGraphRepaint, and the module string in TaggerTagThroughTheWindow.

The cause is plain drift. These lines do not match the formatter's output, so its next run would rewrite them anyway. The right fix is to let the formatter's own output stand rather than to hand-tune a style. The sort it applies is case-sensitive. That is why frmMain.h stays last among the quoted headers. In the other files touched alongside this one, the same rule puts frmConfig.h after TraceViews.h. I won't fight that ordering or add blank-line groups to hold headers in place, because that would only move the disagreement somewhere else.

For the long lines, I take whatever break the formatter picks. The sortByColumn call puts its second argument on its own line, aligned under the first. The measured declaration breaks after the equals sign. The string concatenation in SetLabel breaks after the plus. The undo declaration just above measured is a little shorter and fits, so it stays on one line. That looks inconsistent next to its wrapped twin, but forcing a match would just be undone by the tool. The same pass covers the other sources that drifted: the screenshot tool's main, the trace views page builders, the flame layout tests and the trace generator's argument loop. Reformatting only one file would leave the tree still unclean.

The one real risk is include order. Moving the benchmark header first and Main.h after FlameGraphView.h only works if every header is self-contained and nothing relies on something included before it. I expect that to hold, but the build is the proof. A header that quietly depended on its position would fail to compile, and I would fix that header instead of pinning the order.

No behaviour changes, so no new test is needed. What has to hold is that the benchmarks still compile and register with the same arguments: DenseRange 0 to 6, the four flame repaint argument pairs, and single-iteration residency. Their labels, such as "merged, zoomed", must come out identical. Running the formatter a second time over the touched files should report nothing to change.